The search field's clear button is painted by the field itself and is not a widget, so assistive tools cannot see it. A screen reader user who has typed a query has no named, pressable control to empty the field, and nothing in the accessible tree reports the button at all. While the field holds text, the clear button should appear as a child of the search field. It should have the Button role and the name "Clear search", and a press action that empties the field and reports the change, just as a mouse click does. When the field is empty, the button should leave the tree again.

Today the search field is registered in `makers()` with the generic `FieldAccessible<VelmoraSearchField>`. That interface exposes only the real child widgets, chiefly the line editor. The clear button exists only as a painted rect, `clearButtonRect()`, which is empty while the button is hidden. Nothing maps that rect to an accessible object. The field's `clearText()` is also private, so an accessible press action has nothing to call. I need to make `clearText()` public in the header, documented as what the clear button does, so that pressing the button goes through the same path as a click and `onChanged` fires.

The file already has a parts mechanism: `PartFacts`, filled by a function of owner and index, and served through a `PartList` with `part()` and `indexOf()`. That fits a painted sub-element better than a fake widget. I'll write a `clearButtonFacts` function that returns nothing unless the owner is a search field, the index is 0 and the rect is non-empty. It fills in the role, the name, the rect, and disabled and invisible taken from the widget. The press callback holds a `QPointer` so that a stale action does nothing, and it is only set while the field is enabled. Then a `SearchFieldAccessible` subclass appends the part after the widget children. It places the part at index `FieldAccessible::childCount()` only when `clearShows()` is true, and it maps it back in `indexOfChild`, returning -1 when the button is hidden. In `childAt` it tests global points against the rect after `mapFromGlobal`, before falling back to the widget children. All of these guard on `isValid()`, because the control may be gone.

The edge cases are the button appearing and disappearing as text changes. The child count has to follow the rect every time, not a cached flag. The part itself should report as invalid once its facts return nothing, which the part machinery probably handles when the rect empties. A disabled field still shows the part but without a press action.

A test should check the following. An empty field has no Button child. After typing, the clear button exists and is named "Clear search". It is the last child, its parent is the field's interface, and `childAt` at its centre returns it. Its only action is press, and the accessible walk reports no problems. Pressing it empties the controller, reports "" through `onChanged`, removes the button from the tree, and leaves the old interface invalid.